Loading the configuration can hang forever if a FIFO sits at the config path. Its permission and type checks look at the path name, not at what actually gets opened. A file of any size is read fully into memory. The bytes read are also not wiped afterwards.

The config command should instead fail promptly with a clear TS_2003 error when the path is not a regular file or is far larger than any real configuration. The existing messages for bad permissions, directories and read failures should stay as they are. The file's contents should be held only in wiped memory.

Right now `load_config` checks `file.st`, which comes from an earlier stat of the path, and refuses group or other access. It then opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `read_file`. That function takes the size from `fstat` as a reserve hint and appends 4096-byte chunks to a plain `Bytes` until EOF, with no limit. It cleanses the vector only on the read-error path. Closing the descriptor is done by hand in the caller.

There are several causes. A FIFO at the path blocks `open` in read-only mode until a writer shows up, so the command just hangs. The mode check runs on the name, and whatever is opened a moment later is never checked again. Nothing rejects a device or another non-regular file. A huge or sparse file makes the reserve ask for a huge buffer, and the loop will read all of it with no limit. And because the vector grows by reallocation, old copies of the config bytes are left in freed memory. The stack chunk is never cleansed either.

My plan is to fold the open and the read into one function that returns `SecretBytes`. It will open with `O_NONBLOCK` added, so a FIFO open returns at once. That flag does not change reads of a regular file. All checks then run on `fstat` of the descriptor. A directory gets the same "reading <path>: " message built from EISDIR that the old read produced, so that output does not change. Any other non-regular file is refused with its own message. The mode check is repeated on the descriptor, so I will move the octal formatting into a shared helper, and the early name-based check in `load_config` can use it too. I am keeping that early check because its error comes before any open, but the descriptor check is the one that counts. A small RAII wrapper closes the descriptor on every return, so the early exits do not leak it.

For size, I will cap at 65536 bytes, well above the under-4-KiB configs we have. A size from `fstat` over the cap is refused before any allocation. I am not growing a vector under a cap. I will allocate one `SecretBytes` of cap plus one byte and read straight into it, then truncate to the length read. This avoids reallocation copies and the unwiped stack buffer. The extra byte catches a file that grew after `fstat`: if the reads fill past the cap, that is the same "exceeds" error. EINTR still retries. I also need to check that `SecretBytes` has `truncate`, `data` and `span`, and that `open_container` accepts a span. It probably does, since it took `data.value()` before. The caller can then use `TRY`.

Edge cases to think through: a file of exactly 65536 bytes must load. A 65537-byte file must be refused, whether the size comes from `fstat` or from the read. An empty regular file still goes through to `open_container` and fails there as before. A symlink still fails at open because of `O_NOFOLLOW`.

Tests should check the following. A FIFO at the config path returns the "not a regular file" error rather than blocking. A directory gives the EISDIR-based reading message. Mode 0640 on the opened file gives the same "has mode 0640 — must be 0600" text. The boundary sizes behave as described, with 65536 accepted and 65537 refused. A large sparse file is refused without a large allocation. A normal 0600 config still decrypts.